The instrument simulator behind a pseudo-terminal moves bytes as fast as both ends take them. A real instrument talks over a serial line at a fixed baud rate, so the tests cannot reproduce timing behaviour: replies arriving byte by byte, the program's writes taking time to drain, timeouts that only show up at slow rates. I want a way for a test to make the simulator behave like a UART at a chosen speed in both directions, with bytes paced to within a few microseconds. I also want a record of what the simulator sent and when, so tests can check the timing.

Right now the simulator writes each queued chunk to the master side with a single write and records what it reads the moment it arrives, with that moment's timestamp, in received_ and receivedAt_. Nothing is throttled. There is a log for received bytes with times, but none for sent bytes, so a test cannot even observe when the simulator's replies went out. To emulate a line rate I need one byte time, computed from bits per second and bits per byte (10 for 8N1). Zero means no pacing and stays the default, so existing tests keep today's behaviour.

On the sending side, each byte goes into the pair only when its last bit would have arrived. That is one byte time after the previous byte went out, or one byte time after the chunk was handed over if the line was idle. So Chunk gets a ready timestamp set in EnqueueLocked, and I keep sendLineFree_. The due time for the next byte is the later of those two plus byteTime_. WriteLocked then writes only the bytes whose time has come. If the thread wakes late, it sends the overdue bytes together rather than falling further behind. Every successful write is logged through LogSentLocked into sent_/sentAt_, which SentLog and ClearSent expose, mirroring ReceivedLog and ClearReceived.

On the receiving side, I still read from the pair promptly so the driver does not back up unrealistically. But paced bytes go into an arriving_ queue with their due times, with receiveLineFree_ tracking the line, and FeedDueLocked passes them to FeedLocked only when they are due. They are not logged, framed or answered before then. The two directions are paced independently, as on a full-duplex line.

The alternative would be sleeping in the loop until the next due time. Sleeps can overshoot by tens of microseconds, which at high baud rates is a sizeable fraction of a byte time. So I sleep until roughly kSpinWindow (150 µs) before a due byte and spin the rest of the way. The poll timeout has to take into account both NextSendDueLocked and the head of arriving_.

Edge cases:
- When the pair closes, arriving_ must be cleared in ClosePairLocked, since bytes in flight are lost with the line.
- Turning pacing off mid-stream should feed whatever is still in arriving_ right away, so nothing gets stranded.
- SetLineRate must Wake() the loop so a new rate takes effect at once.
- Integer division for the byte time should be done in 64-bit nanoseconds.

Tests should check that, at a set rate, consecutive SentLog timestamps are at least one byte time apart. They should also check that a reply's first byte lands one byte time after the hand-over on an idle line, and that ReceivedLog times for a burst the program writes are spaced by a byte time. Finally, rate 0 should still behave as before.